The meter tool can hang or give wrong results on bad input. If a meter stops sending halfway through a bulk read, the read waits forever. It should end with a clear "stopped answering" error that says how far it got.

During a record read, an FF FF at the start of a record's second half is taken as the end marker. That is really a level of 6553.5 dB. The read is cut short, and stale bytes left in the memory image can be decoded as readings.

Simulator scenarios have their own problems. A bad scenario exits as a command-line error, when it is really a failure of the input. A scenario whose memory file never ends is swallowed whole.

Today the command-line code treats a scenario it cannot use as a usage error and exits with status 2. That is wrong: the command line was fine, and its input was not. An unknown key like "colour", a missing memory.bin, and an oversized image should all fail with status 1 and name the problem. The scenario parser reads the memory file with readAll. Pointed at /dev/zero through a link, it never returns. I will read at most kMaxScenarioMemory + 1 bytes, where the limit is the 819,200 bytes the date area can index. Anything over the limit is refused as "larger than the meter's memory". The extra byte is how I can tell a file that is exactly full from one that is too large.

The bulk reads, GetDate and GetRec, wait until the end marker arrives. A meter that stays plugged in but goes quiet keeps them waiting forever. Unplugging is already caught, but silence is not. I will add a silence limit (default 2000 ms, settable for tests), a per-report wait in awaitPage, and a new result, NoAnswer. A timeout on the whole read would be the obvious alternative, but its length would depend on how much is asked for. A gap between reports does not: a meter at full speed sends one roughly every millisecond. If everything asked for has arrived and only the end marker is missing, the read still counts as answered. So GetRec needs to know how many pages to expect.

The end-marker problem is in the record read. Any FF FF page ends it, but a record's second half may begin with FF FF when a level is 0xFFFF. The marker should only count at the start of a record. A real record's first half does not begin FF FF, because its BCD stamp follows those bytes.

Then there is the stale-data case. The date list leaves dates in MemoryImage. If a record read ends early, on an FF FF that really is at a record's start, the import must not decode those leftover bytes. It should fail with "Import Failed! try again" and write no file. The CLI then has to map NoAnswer to a message naming the phase and the progress, such as "(29 of 128 reports)". Thirty reports are one count reply plus 29 date pages, and 128 is probably the whole date area.

The simulator needs a silentAfterReports key. It counts reports in add, so add and addEndMarker stop being const. The tests should cover several cases. A record starting FF FF fails without output. A level of 0xFFFF at position 28 yields the exact expected file. A meter silent after 73 reports ends the records read with the error, and one silent after 30 ends the date list with the exact count. The scenario failures should each exit 1 with the named cause.